The run's state is spread over globals: the channel table, the open-channel set, the settings, the run stamp, the drawing's name, the keyboard reader and more. Any step can reach them, so a step's dependencies are hidden and hard to test in isolation. Everything one run holds should instead be gathered in one object that main owns and passes to each step. The file-handling entry points that open outputs, prompt for the data file and guard temporaries should take that run explicitly.

Today guardoutputfiles installs a handler that walks the global `channels` array and unlinks every pending temporary. promptdatafile compares the candidate data file against `channels[chlog]` under `openChannels`, and it prompts and fails through globals. openoutput takes an OutputChannel reference directly. I am moving the channel table, the open set, the keyboard and the rest into a Run held by main. So each of these now takes a `Run&`. openoutput takes a channel number rather than a channel, because opening it must also mark it in `run.open`. That is probably also why it now says it opens the channel. The header only needs a forward declaration of Run, not the full include.

The signal handler is the awkward part. It receives only the signal number, so it cannot be handed the Run. I keep one file-static pointer to the run's channel table, set in guardoutputfiles. The handler checks it for null and loops over the 10 channels calling only unlink, which keeps it async-signal-safe. The per-channel stdio buffers also leave their global array; where they go now still needs a look. Every caller of promptdatafile, openoutput and guardoutputfiles has to pass the run, and so do bombed and promptword. A test should pin down three things. A data file named like the open log is still refused, with the log left unchanged. A signal during a run removes pending temporaries. Openoutput sets the channel's bit in the run's open set.